The report history window has no way to get its rows out of the program. The user wants an "Esporta CSV..." button there that saves every report row, in the order currently shown, to a spreadsheet file. The entry forms are gaining the same CSV import and export buttons, so the history window should match.

Today TfrmHis, the report history window, shows the grid with its sort, the message memo, and two buttons, Button2 "Cancella" and Button1 "Chiudi". It can delete a row with Ctrl+Delete and re-sort by clicking a column title, but it cannot export anything. The entry forms are getting CSV buttons through EntryForm, and TfrmHis does not derive from EntryForm. So I declare its own btnExportCsv button and a btnExportCsvClick handler in the header. The implementation file builds the button, places it at the left of the button row, and connects it.

The export has to follow the view's sort. That means passing the model's sort column and direction to the export settings rather than reading the grid's cells. The new query takes rows up to a num and orders them with the same template as the views, so the file matches what the user sees. A test should check that order with both ascending and descending sorts. It should also check that cancelling the run leaves an existing file untouched, and that a failure shows a warning carrying the error text.